Scrolling the rankings table and the multi-period grid repaints every visible line. Each ranked cell's tinted background is drawn by building and filling a custom rounded path every time. I want these tints drawn the way the page style draws rounded fills, so scrolling stays cheap and the look is unchanged.

In `RankingRow::paint`, each ranked column builds a path with `continuousRoundedRect` over the cell rect inset by 2 on each side, with radius 6. It then fills that path with `style::withAlpha(c, tint)`. `GridRow::paint` does the same for each period pill, with radius 6 and the `pill` alpha. That is one custom path per tinted cell on every paint, and the canvas repaints every visible line while the page scrolls. The canvas is also starting to draw each line once into a cached image, so the line painters should go through the shared style helper. I am switching both tints to `style::roundedRect(p, rect, 6, color)`, keeping the same rect, radius and colour. I still need to check what that helper draws, and whether it leaves the painter's pen and brush as the following text and badge drawing expect. It probably does not draw the exact same corner curve as `continuousRoundedRect`.

The badge capsule in `RankingRow` still builds its own `continuousRoundedRect` path, so that file keeps its include. `GridRow` no longer uses the function and drops the include. A test should check that a ranked cell still gets its tint over the same inset rect in both views. It should also check that cells without a rank or total stay untinted, and that the badge is drawn as before on top of the tint.